The interpreter's main dispatch loop is heavier than it needs to be. Every store site carries the whole rarely-taken page-marking and code-invalidation path inline. The fast paths also index memory with signed 32-bit addresses that have already passed an unsigned bounds check, so the compiler still sign-extends them before each access. This bloats the loop and adds work in the hottest handlers. The goal is a leaner loop with exactly the same results: stores into unlisted pages or into translated code must still be caught and handled.

Today `CODE_STORE_THEN` expands at each store site into a byte test of the page's mark. When that byte is not `MARK_LISTED`, the expansion inlines everything else. It calls `mem_mark_page`, then does an unsigned range test against `XLO`/`XSPAN`, and if the store landed in the translated area it runs the rewind, calls `xcode_word_written` and dispatches `NEXT`. That whole body is duplicated across every handler that stores. It is cold in practice, since pages become listed quickly. Even so, it sits in the loop's instruction stream and probably affects register allocation around the hot path.

I'll move the cold part into a `static` function marked `gnu::cold` and `gnu::noinline`. It takes the address, marks the page, and returns false unless the address falls inside the code area. In that case it calls `xcode_word_written` and returns true. The macro then keeps only the mark-byte test, a call, and the rewind-plus-`NEXT` when the call returns true. I prefer this to simply tagging the existing branches `[[unlikely]]`, which they already are, because hints alone don't remove the duplicated code from the loop body.

Two details need care. First, the function reads `xlo` and `xspan` directly, while the macro used `XLO`/`XSPAN`. Those are probably the same values, but I need to confirm they aren't loop-local copies that could diverge. Second, the order changes. The old code ran `rewind` before `xcode_word_written`; now the handler refresh runs first and the rewind comes after. That is fine only if `xcode_word_written` does not depend on the loop's IP or on whatever `rewind` restores. I still need to check that. The range test `a - (uint32_t)xlo >= xspan` stays unsigned, so addresses below `xlo` wrap high and are rejected, as before.

The second part concerns address types. `SRC_AT_G`, `SRC_AT_L`, `ADDR_AT_C` and `ADDR_AT_A` produce an `int32_t` that is checked as `(uint32_t)x < lim`, yet `M[x]` is then indexed with the signed value, so the compiler emits a sign extension. I'll make the address helpers yield `uint32_t` and switch the fast-path locals to `uint32_t`. That covers the address in `INC_DROP_THEN`, the one in the assign handler, the element index in `load_elem`, the target in `elem_set`, and both addresses in `load_set`. The bounds comparisons become plain unsigned compares, exactly as the casts made them before. Converting a `wadd` result to `uint32_t` is well defined, and negative addresses still come out huge and fail `< lim`.

Some values must stay signed. `DEAD3(x_, r_, b)` now writes an unsigned `x_` into a stack word. That converts back to the same bit pattern, so the words above the top look the same as they did before. Operand values such as `a`, `b`, `i_` and `v_` remain `int32_t`, because they are data and not addresses.

Tests should confirm that behaviour is unchanged. A store into translated code still refreshes its handlers and re-executes from the rewound point. A store to an unlisted page outside the code area marks it and continues without rewinding. Fast-path loads and stores with negative or out-of-range addresses still fall back to the slow path rather than touching memory. The values left above the stack top by the fused handlers stay identical. I'd also check that the loop's code size shrinks and that benchmark throughput doesn't regress.